Edits made after a file is read are not yet tied to the crash journal. After a crash, recovery needs to know what text the buffer started from, and it should offer to restore changes left from an earlier session. Replaying changes on the disk file gives wrong text when the buffer held only part of the file, or text that did not come straight from a file.

Today read_text_into_buffer reads the text, marks the buffer BUFFER_TRUNCATED on error or low memory, reports the line count and any lock warning, and puts point at the first line. Nothing records what the journal should assume about the starting text. I set buffer.journal.text_size from buffer.disk.size so a replay can check it against the file as read. Replaying on the file is only valid when the buffer text equals the file on disk. When fd >= 0 the text probably comes from a descriptor rather than the named file. A truncated read is not the whole file, and with MODE_CRYPT the disk bytes are not the plain text. In those cases I set needs_snapshot so the journal stores the full text instead of relying on the file.

I set recovery_due only after show_buffer_from_top, and only for a plain file read with no snapshot needed, so any recovery prompt comes after the buffer is shown. The journal code and its caller still need a look to consume these fields. Tests should cover a normal file, a truncated read, an encrypted buffer and a descriptor read, checking needs_snapshot and recovery_due in each.